The window and the command line both sync a task file through the same path: they take the account kept for that file, then its password from the secret store. Nothing tests that path end to end against a real server. A missing account should be reported as not set up, and a missing password as no password. Once both are kept, a sync should push the local tasks. The kept account also has to carry everything the sync needs, including whether the server offers sync-collection, so a later run behaves like the first.

Today AccountSync reads the kept account for a task file, asks the SecretStore for its password and then drives the sync engine. The existing SyncEngineTest cases call the engine directly with an account they build themselves, so the step from stored settings and stored password to a running sync is never exercised. That step is also where the account loses information. readAccount and storeSyncAccount write and read server, taskList and user, but not offersSyncCollection, so a reloaded account probably falls back to false for it.

I am putting the test in the engine's test file because the Radicale fixture is already there. It syncs through AccountSync three times against the same file, waiting on its finished signal each time. With no account kept the outcome should be NotSetUp. After storeSyncAccount, with offersSyncCollection taken from the discovered list, it should be NoPassword. After the password is written under SecretStore::accountKey(root, user), it should be Synced, and the server should show one changed task. The secret write answers asynchronously, so I wait on its callback with QTest::qWaitFor before the last run. The secret store needs a service name of its own so the test stays out of the user's real keyring.

Alongside this, storing and reading the account gain offersSyncCollection. The AccountSync header drops the status text helpers, which probably move to a command messages header. passwordAnswered becomes connectWith(account, password), so the account read once carries through to the connection. The command line should also count ChangedMeanwhile as a sync that worked and exit 0.